When playback of a file list is stopped after a frame has been read but before it is shown, the sequence still treats that unshown frame as the current one. Its number and bytes replace what the window displays. An edit can then be written back into the wrong file or frame. The frame shown should change only when playback actually shows it, and the tests should exercise that.

Today the file-list sequence reads a frame straight into the one buffer that holds the current frame. Load(n) therefore replaces what counts as shown the moment it succeeds. The editor reaches that buffer through CurrentFrame(), and the consecutive-pairs sequence exposes its frames through First() and Second(). A Stop that lands between reading and showing leaves the number and bytes of a frame the user never saw, and a write-back can then target the wrong place. I am splitting reading from showing. Load fills a separate loading buffer, and Commit swaps it in under a lock that Render and the window's copies also take. Guarding the existing single buffer with a lock would not be enough, because the read itself still overwrites it. Copies go through Snapshot(), which returns a ShownFrame with its origin, and not through references that could outlive the lock.

The tests in this file need updating to match. Anything that calls Load and then Render must call Commit in between, or it renders a stale or empty frame. The pairs test should check through Snapshot().first/second.bytes after showing, and it keeps its case where an edit written into the file between steps is seen on the next show. I use ShowNow(2) there, which probably loads and commits in one step. Load(4) should still fail, since four frames make three pairs.